Candidate names are listed with no sign when the whole name sounds exactly like an unlucky word, such as 吴仁耀 sounding like 无人要. Someone can pick or favourite such a name without noticing. Both name lists should draw these names in red, and the row's tooltip should open with the homophone warning, followed by the usual character meanings. A name with only a weak match must look exactly as it does now. Each row should also keep the sex it was made for, so that later steps, such as adding the row to the favourites, can use it.

Today NameRow is built from the caption and the given name alone. Its data override produces the tooltip only when Qt asks for ToolTipRole, by splitting the given name and joining the character meanings with newlines. That keeps the thousands of rows a run appends cheap. Nothing about how the full name sounds is checked. The row also has no surname, so it could not check even if asked. AddName passes only the given name out of the origin it has just stored.

I'll pass the whole optional NameOrigin into NameRow, so the constructor can call StrongHomophones with the surname and given name and turn the result into text with HomophoneWarning. The colour cannot be lazy like the tooltip, because the foreground shows as soon as the row appears. So the check runs once per row at construction. I keep the warning string in a member so the tooltip does not repeat the lookup. Only strong matches count, which keeps names like 沈金兵, a weak match, uncoloured. An empty string means "no warning" and also decides whether the row is set to ColourOf(kRed), the same colour the favourites page uses for its warnings column.

The tooltip now builds a QStringList. It puts the warning first, then the character meanings if there are any, and joins them with '\n'. It returns an empty QVariant only when both are empty. This also covers odd cases. A row without an origin gets no warning, no colour and no meanings, as before. A row with a warning but no splittable characters still shows the warning rather than nothing.

AddName also takes a sex string and pushes it into a new sexes_ vector beside origins_. A new Sex(row) accessor reads it through the cell's kMadeRole index, just as Origin does, so it stays correct after the list is sorted. Clear must empty sexes_ along with origins_, or the indices drift apart. The favourites test still calls AddName with two arguments, so the header probably gives the sex parameter a default. I still need to check that header and any callers that should now pass a real sex, probably where a favourite is made from a row.

A test should pin down several things in both lists. A strong match like 吴仁耀 is red, and its tooltip starts with "谐音提示：吴仁耀 ≈ 无人要（不吉）" and then its first character meaning on the next line. A weak match and an ordinary name like 张浩然 are neither red nor warned. It should also check that favouriting the red row fills the warnings column with the same text, drawn in red.